Opening a saved scan with --name patterns still loads every found-file record into the catalogue and only filters afterwards. For a scan with a million files, pulling out one file means building every record first. When names are given, a load should read only the files whose names match.

Today LoadScan reads the whole files table into the catalogue. The --name patterns are applied only later, in SelectFoundFiles, where NameMatches is called on each view row. The cost of a large saved scan comes from making records that are thrown away at once. I want LoadScan on both the LoadedScan and the Session overloads to take an optional name test, defaulting to empty, meaning all files. I'd rather filter inside SQLite through a function registered on the connection than make each record and drop it in C++. That keeps the rejected rows from ever becoming records. To serve both callers, NameMatches turns into a NameMatcher object, so the patterns are prepared once. The registered function has to be direct-only so a file's views or triggers can't call it. It also has to outlive the statement, so the Loader keeps a reference to the test.

Folders and drives still load in full. Only found files are filtered. The test in this file should pick a name that exists, count how many records carry it, and load again with an equality test. It then checks that Loaded and Count both equal that count. It also checks that the first record's FolderText and the size of FolderTable(0) match the full load, so folder links survive the filtering.